In the return-visit write form, typing a new name into the name box auto-fills the rest of a stored name that begins the same way, so the box shows a name the user never typed. Typed text should stay exactly as entered, with matching entries only offered as suggestions.

Combo4 and Combo3 are editable combo boxes with NoInsert, and they keep the completer the QComboBox creates for them. Qt's default for that completer is inline completion. It writes the rest of the first matching item into the line edit. Type "B" with "Bob" stored, and the box now reads "Bob" with "ob" selected. Anything that commits the text then leaves a stored name where the user meant a new one. For names that is the wrong default.

I want to keep suggestions and stop them from editing the text. I'll keep the existing completer and switch its completion mode to PopupCompletion, so matches appear in a list under the box and the line edit holds only what was typed. Removing the completer would also lose the useful suggestions. I'll give the time box, Combo3, the same mode so both editable boxes on the form behave alike. I'll put that after addItems and before the default edit text is set. The test should focus the name line edit and type a prefix of a stored name, such as "B" against "Bob", and a CJK prefix "木" followed by more text. It should then check that currentText is exactly what was typed.